When files are staged, the folder helper always creates them readable by the owner only. New files that an apply writes straight into their final place end up owner-only, when they should get the ordinary permissions a newly made file gets. Callers need a way to ask for those permissions while temporary files stay private by default.

Today CreateUnique on the POSIX side hard-codes 0600 in its openat call, so every file made through it is owner-only. That is right for scratch files that later get replaced. It is wrong for the coming path where a new compact file is rebuilt in memory and a background writer creates it beside its target. That staged file becomes the final file, so it has to carry the usual new-file permissions. The caller can compute those with fsys::NewFileMode. The Windows version creates files without mode bits and relies on the folder's inherited access.

I'll add a mode parameter that defaults to a kPrivateMode of 0600. Existing callers then keep exactly what they get now, and I don't have to visit each of them. The alternative is to chmod after creating the file, but that costs an extra call and leaves a window with the wrong bits. Passing the mode to openat also lets the process mask apply naturally. On Windows the argument is accepted and ignored, and I'll say so in a comment. A test should check that the default still yields 0600 and that a passed mode, less the umask, is what the file ends up with.